When the printer port can't be written to or opened, the error we raise is vague. A failed write reports only "Schreibfehler am Drucker" with oscode 0, so nobody can tell whether the disk is full, the device is gone or something else happened. A failed open says "Drucker kann nicht geöffnet werden" without the cause. Both errors should name the operating system's reason in German words after the message, and should carry the real OS error code, so the message reads as one sentence with its cause and the user can act on it.

Today printerFlush treats the result of writePending as a flag. If it is non-zero, it raises eg::Write with the fixed text "Schreibfehler am Drucker" and an oscode of 0, and the code's own comment says so. The errno behind the failure is thrown away. openPort already gets an oserr from rt.printer.open and passes it along as the oscode, but its description text stops at "Drucker kann nicht geöffnet werden". The cause is lost in the write case and missing from the text in both cases.

The fix is to keep the value writePending returns as the OS error, hand it to raisePrinterError as the oscode, and append a readable reason to both descriptions. For the reason I want osReason from platform/files.h rather than calling strerror here. The test for an unopenable port expects "ist ein Verzeichnis" and the write test expects "Kein Platz mehr auf dem Datenträger", so the text has to be German and CP850-encoded. osReason probably already produces that for the file errors. I have to check that writePending really returns the errno on failure and 0 on success. The retry loop depends on it: 0 means done, anything else is raised, and a retry tries again.

The tests should pin down exact values. Writing through a symlink to /dev/full must give gencode eg::Io, oscode ENOSPC and the description "Schreibfehler am Drucker: Kein Platz mehr auf dem Datenträger", with the filename and canretry unchanged. Opening LPT4 when it is a directory must give oscode EISDIR and "Drucker kann nicht geöffnet werden: ist ein Verzeichnis". These replace the old assertions of oscode 0 and oscode not equal to 0. Both expected strings go through cp850 so the umlauts match. The test file then needs <cerrno> and platform/cp850.h.